Turning a single arena character record into an LTChar is possible today only from inside the materializing file. The only public entry point, materialize_item, returns a generic LTItem. The layout analyzer is moving to analyse pages straight from their arena records, and that code needs concrete LTChar objects for individual glyph records without building and unwrapping a whole item. Callers should be able to get an LTChar from a character record directly, and materialize_item must keep producing exactly the same items as it does now.

Right now materialize_char sits in the anonymous namespace and returns LTItem. It builds the character with LTChar::with_colors_matrix from the record's bbox, resolved text and fontname, size, upright, adv, matrix, mcid, tag and copied colours, sets the ncs and scs names, and then returns the LTChar converted implicitly to an LTItem. Nothing outside this file can call it. The analyzer's end_page is changing so that, when laparams are present, it goes through analysed_page on the records and arena rather than calling materialize followed by container.analyze. That path probably needs LTChar values for single records, and reaching one through materialize_item would mean unwrapping a variant again for every glyph.

My plan is to move materialize_char out of the anonymous namespace, have it return LTChar, and declare it in the header next to materialize_item. I'm not adding a second function alongside the old one, so there is still only one definition of what a character record turns into. The body does not change. In materialize_item the ArenaChar branch now has an LTChar and has to build the LTItem explicitly, with std::in_place_type<LTChar>. That avoids relying on an implicit conversion and makes it clear which alternative is being constructed.

The header comment says keys from another arena or from before a reset stop the process. That behaviour comes from arena.resolve and stays exactly as it is. A test should check that materialize_char on a record gives the same text, fontname, bbox, colours, colour-space names, mcid and tag as the LTChar inside materialize_item's result for the same record, and that a page materialized through materialize_item is unchanged.